When tonight's bookkeeping export does not match the control total, the footer step throws. It says a balancing line from the hotel database is needed but this build cannot reach it. The export should instead post a balancing line that carries the difference, so the day's amounts add up to the control total and the file closes cleanly.

Right now WriteFooter rounds the control total minus RunningSum to two decimals. It stores that difference as the running sum before checking it. If the difference is zero it logs "No diff tonight." and returns true. Otherwise it throws an ExportError saying a balancing line is needed.

I want the nonzero case to write a real line. Keeping the difference as the running sum would leave the wrong sign. So the zero branch keeps storing the difference, and the nonzero branch stores its negation. That way the balancing line's amount cancels it, and the running sum reads zero once the line is written. The work of filling the record from the difference account goes into a separate balancing module. Probably it depends on the new host session entry points being opened first. If filling fails, it logs its own error and no line is written, but the footer still returns true rather than failing the close. That choice needs a comment.

A test should pin down three things:
- a zero difference writes nothing and leaves a zero running sum;
- a nonzero difference writes exactly one line from record.At(0), with the running sum set to the negated difference;
- a failed fill still returns true and writes no line.